Every control that owns a notification handler has its own copy of the same ReceiveNotification and UnregisterForNotification overrides. These copies exist in LMainControl, LDeviceView, LFadersPanel, LPadsPanel, LPresetNameEditPanel, LProgramSerialNumberDialog, LKeybedEditPanel and probably more. They are nearly identical boilerplate that can drift apart or be forgotten in a new control. We want one shared piece of behaviour so each control only creates its handler and keeps the same dispatch semantics.

Right now each control derives directly from LControl, LPanel or LDialog. It holds an mHandler built in Initialize with LNotificationHandler<Self>::Create(this). It also overrides two methods. ReceiveNotification forwards to mHandler->HandleNotification only when the handler exists and IsCreated() is true, stops if the handler returns nonzero, and otherwise falls through to the base class. UnregisterForNotification calls mHandler->RemoveHandler when there is a handler, then calls the base. The bodies differ only in which base is named.

I'll move this into a template client parameterised on the derived type and its base. Each control then inherits from LHandledNotificationClient and writes Handler::Create(this). The template has to keep the exact conditions, including the null handler check and the IsCreated() guard, so that notifications arriving before creation still reach the base. The constructor forwards parent and name unchanged. Each header also needs updating: drop the overrides and declare the new base with the right underlying class (LControl, LPanel or LDialog). Initialize still calls LControl::Initialize explicitly, so that call has to stay reachable through the new base.

Tests should pin down three things. A handled notification does not reach the base. An unhandled one does. Unregistering removes the handler entry.